The test that checks processor faults become stops covers null access, division by zero, illegal instructions, stack overflow and, on Linux, the floating-point faults and a breakpoint. It says nothing about the two faults that only 32-bit x86 code can raise: a BOUND index out of range and an INTO overflow trap. A 32-bit Windows build can meet both, and they should be reported with their own numbers, 201 and 215, and with sensible levels. Please cover them in the test. Builds that cannot raise them, such as 64-bit ones, should pass over them rather than fail.

Today ProcessorFaultsBecomeStops walks a table of rows. Each row has a mode, an expected stop number, an optional level count and a boolean linuxOnly. The loop skips linuxOnly rows when OnWindows() is true, runs the probe in that mode, and checks the stop number, that there are at least two levels, and where they lie. The new faults need a second, different restriction: they run only where the program is 32-bit x86. That is not about the operating system at all, because the 32-bit build is a Windows one.

A second boolean next to linuxOnly would allow rows marked both ways, which means nothing. So I am replacing the flag with a small enum, Programs, whose values are kEvery, kLinux and k32BitX86, in a field called only. The skip condition then reads as a single test on that field, checked against OnWindows() or Is32BitX86(). The support header has to declare Is32BitX86. The Windows support probably decides it from the machine field of the PE header, and the Linux side probably just returns false; that needs a look. The probe also needs "bound" and "into" modes. They are written as raw bytes so the 64-bit builds still compile them, and those builds never run them.

For the rows I expect bound to give 201 and into to give 215. The levels field stays at 0, meaning any count from 2, so the existing checks also cover the new rows: the fault's place is the faulting function and the first levels are its callers. The test should make sure these rows really run on a 32-bit build and are skipped everywhere else, so that a wrong architecture check shows up as a mismatch and not as a crash in the probe.